Part files from a split best-six search are merged on faith today. A part cut short or altered while being copied between machines can still merge, and a result whose figures the funds never give goes straight into the merged output. I want merge to refuse any part that is damaged or changed after it was written. When the fund files are available, merge should also confirm that each result's figures match what the funds give. When the funds are missing, merge should still produce the same output but say on standard error that the figures were not checked.

Right now a part starts with "Marivelt best-six part, version 1". The reader checks that line exactly and then reads field after field. The structural checks are real ones. A max-deviation of "nan" is refused, a top outside 1–100000 is refused, and a subsets count that doesn't match the part's K of N is refused. What none of them catches is a well-formed file whose content was changed. If a figure in a result line is edited, or a byte is flipped in transit, every field still parses and the merge writes the wrong number. Nothing ties the bytes back to what the search actually wrote.

I want two separate guards. The first is a checksum line at the end of every part, and it needs a new first line, version 2, so old parts can be recognised. The reader's Fingerprint class is already 64-bit FNV-1a fed eight bytes at a time, so I'll give it a single-byte step and hash each line followed by a newline. Using the same hash keeps the code in one place and makes the value easy to reproduce by hand. If the last line isn't a checksum line, the part was cut short. If the checksum doesn't match, the file was changed or damaged. A version 1 part is refused with a message telling the user to search that part again, which is better than having it fail on a confusing field error. Hashing the lines and not the raw bytes means a part whose line ends became CR LF along the way still reads, and I want that to keep working.

The checksum only shows that the file is what some writer produced. It says nothing about whether the writer got the figures right. So the second guard: when the fund files named in the part can be read, merge recomputes each result's figures and refuses one that disagrees. The error names the line and the subset, for example "line 23: the return 99.5 of subset …". When the funds can't be found, the figures can't be checked. That shouldn't block a merge done on a machine that only received the parts. In that case merge still writes its output and exits 0, and prints one line on standard error naming the first fund file that is missing and the folder it looked in.

In this test file, the helper that corrupts one line of p2.part now has to reseal the file with a correct checksum. Otherwise every existing refusal case would fail on the checksum and never reach the check it is meant to exercise. The test has to compute the checksum the same way the writer does, so it needs the part header. I'll generalise the result-line editor to replace words from any index onward, so the same helper can change a row or a return. The new return case produces a message that continues past what I want to pin down exactly, so the error comparison becomes a prefix match.

The test should also establish a few other things. In the normal single-versus-merged comparison, standard error is empty, because the funds are right there and were checked. A new test writes both parts with --quiet so no progress output interferes. It merges once in the workspace, then moves into a subfolder that has no funds and merges the same parts again from there, calling runCommand directly. That second run must exit 0 and print exactly the "were not checked" line quoting funds[0] and the subfolder's path. Its output file must match the byte-for-byte output of the merge done where the funds were present.

The part-file unit tests and the fuzz target will need updating for version 2 and the extra line. The fuzz target has to reseal inputs so that mutated content reaches the deeper checks, and it should still read the unsealed bytes.